The edge cases for spot lists in `.lci` files and observation blocks in `.dci` files live only as hard-coded strings inside two C++ tests. Each test builds its inputs in its own way. Nothing outside the test binary can see or reuse these cases, and adding one means writing more C++.

I want the same thirteen cases kept as rows in the project's shared golden data, next to the other expected results. The test should read those rows and check them. That way the cases can be read, reviewed and extended as data, and other tools can check against the same expectations.

Today `SpotListEdges` takes the first 7 lines of `current.lci` and appends spot lines, the `300.`/`150.`/`9` closing lines, or files cut short. It expects spot counts of 0 and 10 for a good file, `kErrSubscript` when a list has eleven spots, `kErrPastEndOfFile` for four kinds of cut, and no error when the last line has no line end. `ObservationCountsAndBounds` takes 15 lines of `nppl1.dci` and appends point lines with an end line such as `  -10001.`. It expects 9001 points to be accepted, 9002 to give `kErrSubscript`, an end line of `-10003.` after two points to give `kErrInvalidFormat`, an empty block to give no points, and a missing end line to give `kErrPastEndOfFile`. That makes thirteen cases, all written as one-off string concatenations.

To move them into data, each row needs four columns. The first is the data file name, the second is how many leading lines to keep, the third is a short script of what to append, and the fourth is the expected result as text. I keep the script small. `spot*N` and `point*N` append N copies of the fixed spot or point line, and a bare word without a star counts once. Any other word is a literal line. `noeol` strips the final CRLF. The one awkward detail is indentation. End lines like `-10001.` are written with two leading spaces, but `300.`, `150.` and `9` are not. A length rule covers this: words longer than five characters get the two-space indent. That holds for every literal the current cases use, so I don't need to put whitespace inside the TSV.

I considered keeping the two tests and only loading their numbers from a table. But the inputs differ mostly in structure, not in numbers, so a per-row script gives one loop for both file kinds. The expected column is a single string. For `.lci` rows it is `spots a b`, built from `spotCount[1]` and `spotCount[2]`. For `.dci` rows it is `points n`, built from `curves[3].points.size()`. If `errorOf` reports a nonzero code, it is `error N`. That lets one comparison cover success and failure. It also fixes the weak spot in the old no-line-end case, which only checked for no error. Its row now also records the spot counts.

There are a few edge cases. `noeol` assumes the text already ends in CRLF, which is true whenever it follows at least one appended line. Rows must not put it first. I call `std::stoi` on the head count and on the star suffix, so a malformed row throws rather than silently passing. `ASSERT_EQ(rows.size(), 13u)` guards against a truncated or misread table. `SCOPED_TRACE` with the file name and script identifies the failing row, since the old per-assert messages are gone.

The loop dispatches on the file name. It needs a reader that picks the `.lci` or `.dci` path, plus a predicate to tell which kind of file a row uses. I'm writing this as `readText` and `isLci`. Whether they already exist in the test helpers, or must be added beside `readLciText`/`readDciText`, still needs a look. The same goes for `testing_support::tableRows` and `goldenPath`, which I'm assuming read tab-separated rows from the golden directory. The new table itself has to be written with the thirteen rows, with expected error codes matching the numeric values of `kErrSubscript`, `kErrPastEndOfFile` and `kErrInvalidFormat`.

The test should pin down exactly the old behaviour. That is the 9001/9002 point bound, the ten-spot limit in either list, each truncation point, the mismatched end-line count, the empty block, and acceptance of a final line without a line end. Each case should now be compared to its full outcome string.